Running restart_vx_backend without a valid compose file stops and removes the vx_backend container and only then fails, so the backend stays down. The command should check the compose file first, take the install directory's lock, and refuse to run while an earlier update is unfinished.

Right now restartVxBackend only resolves the directory through OpenInstallDir. It then checks whether vx_backend is running, stops it, removes it and restarts the stack. The compose file gets checked for the first time when the stack comes back up, which is after the container is already gone. The current test shows exactly that: the "does not exist" error comes after the stopped and removed output, with three backend calls. start and stop are moving to a shared OpenInstalledStack. It validates the compose file, guards and locks the directory, and checks the update journal. I'll use it here with the same compose label and UnfinishedUpdate::Refuse, as start does. A restart brings the stack back up, so it shouldn't go ahead over a half-finished update. I'll bind installDir to stack.dir so the rest of the body stays the same, and keeping stack alive keeps the lock held.

The test fixture now writes the compose file in SetUp. The missing-file test deletes it, expects exit code 1 with no docker backend calls, and is renamed to say the backend is not touched. The expected output text still needs to be checked against the new compose-check label.